Reading back the previous run's post log still goes through the standard stream library, while the other readers are moving off it. It should read through the project's own file input instead. Only complete lines should be kept, so a final line that a crash cut short is still dropped.

Today reserve_log opens kPostLogPath with std::ifstream and loops on std::getline while the stream has not hit end of file. That keeps every line that ends in a line feed and drops an unterminated last one, which is the crash rule its comment states. The upgrade run and the database loader are switching to the in-house input file, and the stream copy to its ByteSink, so this is the last place here that needs <fstream>. I open the file with InputFile::open and read it in 4096-byte pieces, splitting on '\n' myself. Anything left in the line buffer when the reads end is discarded, which keeps the old rule without a separate end-of-file check.

I split byte by byte rather than per piece, so a line can cross a piece boundary or be longer than the buffer. Empty lines between feeds are still kept, as getline kept them. A missing log worked before because ifstream simply yielded nothing. I still need to confirm that reading a file that failed to open returns 0 rather than faulting. Tests should pin down a trailing unterminated line being dropped, a line straddling the 4096-byte boundary, blank lines, and a missing file giving no earlier lines.